Several picture-module sources each keep their own private copies of the window screen's input-tool numbers (keyboard 211, locator 201, left button 401, window states 911, cursor, pick), of the input event kinds (button, moved, resized, closed and the rest), and of the picture-area window number 3. The copies go by different names in different files and can drift apart from the screen driver that defines them. The drag code in this file should use the single shared definitions instead, so that a renumbering in the driver reaches every caller and the meaning of each number is read from one place.

At present this file declares its own anonymous-namespace constants. kPictureArea is 3. kKeyboardTool is 211, kLocatorTool is 201, kLeftButton is 401 and kWindowStates is 911. It also has event kinds: kKindButton 1, kKindMoved 5, and the window range from kFirstWindowKind 11 to kLastWindowKind 13. menuInputTool and the drag loop use all of these. The loop decides whether an event belongs to the picture area, ignores moves outside it, treats kinds 11 through 13 as window events, starts a drag when the left button is down, and ends the drag on a button event whose fourth word is zero.

The problem is duplication, not behaviour. Sibling files repeat the same numbers under other names: kScreenKeyboardTool, kWindowStateTool, kPickTool, kMoved, kResized, kClosed and more. The screen driver already owns these numbers, and the picture area already has kPictureAreaWindow, which the menu code passes to SELDWI. I am taking the tool and event constants from the driver's tool header and the window number from the menu-draw header. I am not adding one more local header in the picture layer. That would just give the numbers a fourth name, and the driver is where their meaning is set.

The one place that needs care is the window-kind range. The old test was kind >= 11 and kind <= 13. It becomes kind >= kInputResized and kind <= kInputClosed. That is only the same test if the shared values are 11 and 13 and nothing else sits between them besides repaint. The menu file's old list had kResized 11, kRepaint 12 and kClosed 13, which fits. I still need to check the driver header before I lean on it. Likewise kInputMoved must be 5 and kInputButton must be 1, or the drag would either never end or never see a move. kToolKeyboard, kToolLocator, kToolLeftButton and kToolWindowStates must match 211, 201, 401 and 911 exactly. kPictureAreaWindow must be 3.

The set-up words stay local: kReportMoves 31, kReportPresses 11 and kNoEcho 5. They are set-up arguments rather than tool or event numbers, and the sibling file also keeps its own. The rubber-rectangle echo kind in that sibling moves to the driver's echo constant, and this file has no rubber rectangle, so I leave that constant out of this file. The control flow of drag does not change. It still sets up moves and no-echo on the keyboard tool and toggles window-state reporting around each INWAIT. It still samples the left button with SMPBUT, reads the start position with SMPLOC, and returns DragEnding with the same fields.

Beyond this file, the same swap goes into the zoom and rubber-rectangle source, the menu loop and the menu switch-on code. The old per-file names disappear there too. Any other picture source that still spells 211 or 201 by hand probably deserves a search. I also need to confirm that including the menu-draw header here causes no include cycle and no name clash inside the trevan namespace.

A test should pin down that the shared constants carry the old values. A compile-time check that the keyboard is 211, the locator 201, the left button 401, window states 911, moved 5, button 1, resized 11, closed 13 and the picture-area window 3 would catch drift directly. Behaviourally, a scripted drag should still behave as before. Moves outside the picture area are skipped, and a resize or close elsewhere returns a window ending. A button release inside the area ends the drag with a non-window ending.